After a split, nothing reports how many lines each written list file holds. The split should record, for every list that actually receives its name, its line count. A final line without a line break must count too, so the numbers match the files.

The cursor already counts lines for each list. It sets m_linesLeftInList to m_linesPerList when a list ends and counts down from there. But lists.endList only receives the list number, so that count is lost. The simplest fix is to pass m_linesPerList - m_linesLeftInList at the end of each list. That covers a full list and a shorter last list. Counting CR LF pairs in the writers instead would mean scanning bytes again, and a list can span several buffers, so the cursor is the right place. One gap: when endText closes a line that had no line break, it appends CR LF but does not count down. That last line would be missing from the count, so the decrement goes there, before the check that ends the list.

The count has to travel through everything that implements Lists. ListBuffer's Piece needs to carry it, and both ListWriterThread and BlockLists take the new argument. Each writer adds a list to WrittenLists only after committing it, so lists dropped after an error are not reported. Tests should check three things: a full list reports m_linesPerList, the last partial list reports its real count, and an unterminated final line is counted.